Several source files in the project, this benchmark among them, are not laid out the way the project's formatter would lay them out. Lambdas passed to QObject::connect, long std::count_if calls, wrapped QStringLiteral titles, trailing comments and empty loop bodies are each wrapped differently from one file to the next. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. The code should be brought to the formatter's style throughout. No behaviour should change.

The code in this benchmark is correct but hand-wrapped. The onComm handler in bareNotification takes a three-line lambda body that would fit on one continuation line. The painted count breaks after the equals sign and indents the whole static_cast onto the next line. The title's QStringLiteral opens its string on the same line as the call. The other files the formatter touches have the same kind of drift: one-line empty while loops, aligned trailing comments on the SerialPort::Impl members, and a constructor initialiser split across two lines. All of it points to a configured column limit and brace rules that were not applied consistently.

I would rather run the formatter over every affected file than hand-edit only the lines that look worst. Partial fixes would be undone the next time someone formats, and the aim is for the files to reach a fixed point under the tool. So I accept its choices even where they look odd, such as the deep indentation of the continued title string and the `{` and `}` of empty loop bodies landing on separate lines.

The risk lies only in meaning. String literals must stay byte-identical, including the concatenated title pieces with their placeholders %1 to %3. Lambda captures and argument order must not move. No test needs to change. The evidence that matters is that the build still compiles, the benchmarks print the same labels, and a second formatter pass leaves every file untouched, which a CI format check could then enforce.